The OK-enabling logic in the data link dialog repeats the same "is this field blank after trimming" check once for each connection kind, with a separate assignment and break in every case. This is noisy and easy to get wrong when a kind is added. I want it tidied so each kind only names its required field, with the OK button behaving exactly as before.

Right now EnableOK switches on shownKind_ and, in each case, sets a local ok flag to whether one field is non-empty after trimming. That field is the SQLite file text, the ODBC data source combo text, the PostgreSQL host, or the plain text of the connection string box. Then it calls cmdOK_->setEnabled(ok). The only thing that differs per kind is which text gets read. The trim-and-empty test is copied four times. I'll have the switch just produce the relevant string, inside an immediately invoked lambda so the result can be a const QString. Then I apply trimmed().isEmpty() once.

Behaviour must stay identical. A kind the switch doesn't match falls through to an empty QString, so OK stays disabled, just as the old default of false did. A test should check, for each of the four kinds, that whitespace-only input keeps OK disabled and that real text enables it. It should also check that switching kinds re-evaluates against the newly shown field. Nothing outside this function should need changing.